Several test suites each carry their own private helper that records a folder's contents so they can check that a failed run left it untouched. The copies have drifted. One looks only at the top level and does not follow links. Another follows links. A third walks subfolders but skips everything except regular files and keys them by full path. So "the folder is unchanged" means something slightly different in each suite. I want one shared definition that every suite uses, including the swapped-folder test. It should catch anything made, removed or changed anywhere below the folder.

In this test file, `snapshot` lists only the top-level names of a folder through `listDirectory`. It gives a regular file its bytes and any other entry, judged by `symlink_status`, an empty value. The swapped-folder test uses it three times. It takes `beforeRun` before the run. It takes a filtered `afterAction` once the action fires at the paused step. At the end it compares the folder against `afterAction`, either whole on failure or without the output file on success. Because the helper is flat, anything created or altered inside a subfolder goes unnoticed. The other suites have their own variants with different rules.

I will drop the local helper and its `Snapshot` alias and use the shared `snapshotOf` and `FolderSnapshot` from the test support header. That version walks with `recursive_directory_iterator`, keys entries by path relative to the folder, and still uses `symlink_status`. Links therefore keep the empty-value treatment this file already relied on. The recursive iterator does not descend through directory links by default, which matters here: if an action swaps a folder for a link, the walk should probably not wander into whatever the link points at. Keys for top-level entries stay plain names, so the `kOutputFileName` checks, the `beforeRun.contains(name)` filter and the `erase` calls keep working. Nested entries now appear as relative paths, and the filter treats them like any other name.

The other suites change with this file. The skin suite's copy followed links, and the extract suite's copy skipped folders. Both move to `snapshotOf`, so their comparisons become a little stricter. The swapped-folder test should still pin down the same things: the victim file keeps its bytes, a failure leaves exactly the post-action folder, and a success changes only the output. The comparisons are now deeper, not just top-level.